The libusb bridge configuration library counts, indexes and opens every CP210x bridge on the bus, even ones that can never be a Bramlet. A stray bridge therefore shifts device indices and could be opened and written. Only Bramlet-capable bridges should count as devices. The update tool also needs to see every other bridge so it can report them, and it needs to read the port configuration a chip holds and learn that this build cannot write one. With that, a run can check everything before its first write and explain clearly why it refuses.

Today `ListBridges` asks the transport for every bridge and stable-sorts them by `PlaceOf`, which is bus and port path with unplaced entries last. `GetNumDevices`, `Open` and `ListedText` all use that full list, so device index N is simply the Nth CP210x on the bus, whatever its part. The port configuration is only reachable through `SetPortConfig`. It reads the 13-byte block on CP2103/CP2104 and compares it to the request through the local `HoldsPortConfig`. A caller cannot learn what the chip holds, only whether its guess matched.

The fix for the device list is a filter in one place. I'll give `ListBridges` a private `Listing` mode, either all bridges or only those `CanBeBramlet(partNumber)` accepts. The Bramlet filter runs with `std::erase_if` after the stable sort, so library order among the kept entries doesn't change. Every index-based entry point (`GetNumDevices`, `Open`, `ListedText`) passes the Bramlet mode, so indices stay consistent between counting, opening and reading texts. I'll also reshape the function to return early on a transport failure, which is clearer than nesting. Filtering at each call site would risk one path forgetting it, and then index N would mean different chips to different calls.

The tool still needs to name the bridges it skips, so I'll add `SurveyBridges`. It lists with the all mode and copies each entry's location, VID, PID and part number into a `BridgeSighting`. It rejects a null pointer, and it clears and fills the output only on success, which keeps the shared rule that out-parameters are written only on success. `CanBeBramlet` and `BridgeSighting` now come from `BridgeParts.h` under `platform/usbpath`, since the interface header also needs them. The include here moves with it, and any other includers of the old path need a look.

For the port configuration I'll split reading from checking. `GetPortConfig` keeps the existing part check (CP2103/CP2104, otherwise "function not supported"), reads the block and decodes the words at the mode, reset-latch and suspend-latch offsets plus the enhanced byte into the caller's struct, again only on success. `SetPortConfig` then becomes a thin wrapper that still never writes: it reads the held config and compares with the now-defaulted `operator==`, so `HoldsPortConfig` goes away. `WritesPortConfig` returns false, so the tool can refuse up front with a clear message instead of probing `SetPortConfig` and reading "function not supported" as its answer. A null config still gives an invalid-parameter status before anything is read.

`SetMaxPower` should check against the shared `CONFIG_MAX_POWER` (250, bMaxPower in 2 mA units) from the interface header rather than a file-local limit. That keeps the tool's pre-write checks and this implementation on one number. The simulated and no-device implementations will need the new virtuals as well, which I still have to confirm.

Tests should pin down the following. With a mixed bus, `GetNumDevices` counts only Bramlet-capable parts, and `Open(i)` and the product-string path reach the i-th such chip in path order, never the others. `SurveyBridges` returns every bridge in the same sorted order with its part number, and rejects null. `GetPortConfig` decodes a known 13-byte block correctly, leaves the output untouched on a failed read, and refuses parts other than CP2103/CP2104. `SetPortConfig` succeeds only on an exact match. `SetMaxPower` accepts 250 and refuses 251.